The benchmark source for the bare checkout path no longer matches the project's formatting style. Its Qt includes are out of alphabetical order. Braced initializer lists have no inner spaces. Several long expressions are wrapped by hand in ways the formatter would not produce. Other sources are being brought into line at the same time, and this file should follow so that a formatting check over the tree comes back clean. Future edits should then show only real changes. Behaviour, timings and benchmark output must stay exactly as they are. Only the layout of the text should change.

Right now the file includes QSqlError and QSqlQuery ahead of QSet, with QSqlField sitting after QSet. That is not sorted order. The braced lists that feed bind values, such as the field-name list in makeSale and the QVariant lists looped over in BareCheckout's header and member updates, are written with no space after the opening brace or before the closing one. Some long statements are broken mid-call or mid-argument by hand: the customer-code assignment in makeSale, the claim.prepare call, and the SkipWithError message in BM_BareCheckout. The formatter would break each of these at a different point.

The cause is simply that this code was laid out by hand, or under older settings, rather than by the formatter the rest of the project is moving to. The sibling sources follow the same pattern. They gain spaces inside braced lists and put the "=" at the start of a continuation line when an initializer does not fit. That tells me the intended style: break before binary operators and assignment, put spaces inside braces, and sort includes. I want this file to read the same way.

I will let the formatter do the work over the whole file rather than touching up individual lines. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. Running the tool once also sorts the includes in the same pass. I am deliberately not folding in any cleanup of the logic, such as the unchecked exec calls on lastDate and member. A layout pass has to stay layout-only so that it is trivially reviewable.

There are a few places I check by eye after the run. Reordering the includes should be harmless because each Qt header is self-contained, but I confirm the file still builds. The multi-part SQL string in the line insert is made of adjacent literals inside QStringLiteral. Its pieces must stay concatenated with the same spacing, so the statement text sent to the database is byte-for-byte unchanged. The SkipWithError argument keeps the same sequence: the prefix, the main database error, then the header and line query errors. Only the wrap point moves. The arguments to QStringLiteral("%1").arg for the customer code are unchanged: the field width, base and fill character all stay the same.

Nothing else in this file needs to change for this. The other reformatted sources only need to build and pass their own tests. If there is a format-check step in the build, it probably needs a look to confirm it covers the benchmark directory as well.

For verification, rerunning the formatter on the file should produce no further changes, which shows the result is stable. The benchmark should compile and run as before: BM_BareCheckout should still complete without skipping and still report the same counters. The existing tests around the sales bill should pass unchanged, since none of their logic is affected.